The relay test, in which two copies play a network game through a bandwidth-limited relay, currently "settles" each copy on the referee's word by sending and applying unit records itself. It could therefore pass when the game alone would not. It should check only what the game itself shows. The reporting of each copy's own side and its picture of the other should also live in shared test code that other copies can reuse.

Today the relayed copy's settle step fetches the document's units, calls SendChangedUnitsUpdate(TRUE), then calls ApplyNetUpdates. Only after that does it compare SideState for kinds 0 and 1 against the last values it said. Because the test itself pushes and applies records, it hides any case where the game never gets the last changes across once the clocks stand. I will drop those calls so the check reads only game state. The "own"/"pic" reporting with its remembered last strings moves into a small class, CPicturesTold, in the shared helper file beside SideState. The relayed copy then keeps one member and calls Tell.

The change also depends on the game doing the work. A stopped network game must read its session on every idle step. The app side does this by running the session read after the auto-scroll logic has been split out, so an early return, such as the cursor resting on the toolbar, no longer skips it. The test should pin down that both pictures match the other side's own state with no help from the test. The first Tell should always speak, because the stored strings start empty and SideState returns "none" rather than empty.